The "Kundenin" schema is only a flat list of field names, types and sizes, and all code that reads or writes its columns does so by string name. A misspelled or stale column name, such as in the mapping that copies Kundenin fields into Kunden and Anlagen, compiles fine and only fails when that code runs. Kundenin columns should be referenced by compile-time identifiers that the compiler checks, with each column tied to its position in the table definition. The table layout itself should stay as it is: same names, types, sizes and order.

Today Kundenin is declared as a namespace-level FieldDef array, kundeninFields, whose entries give a name, a FieldType and, for text fields, a length. A TableDef named kundenin wraps it, and a static_assert calls indexesExist on it, which by its name probably checks something about the table's indexes. Nothing gives a column an identity beyond its string, so callers write things like field(u"KndNr"). The copy code builds its Kundenin-to-Kunden and Kundenin-to-Anlagen maps from pairs of QStringViews, and test helpers fill tables with literals like "KID". A typo in any of these survives the build.

I want each table to own an unscoped enum of its columns, nested in a struct named after the table, so a column is written Kundenin::KndNr. Nesting gives the scoping I need, since Kunden and Anlagen share short names like Strasse, Plz and Ort. Keeping the enum unscoped with an int base lets the values act as indexes without casts. An enum class would force Kundenin::Column::KndNr or a cast at every use, which would push people back toward strings. I also considered a constexpr name lookup over the existing string arrays, but that still has callers typing the names, and it can't tell a Kunden column from an Anlagen column at the type level.

Each FieldDef now carries its column value as the first member, with the name, type and length unchanged, and the table becomes a static constexpr member, Kundenin::table. The risk is the enum and the array drifting apart: someone inserts a column in one but not the other, or reorders them. So the assertion becomes wellFormed(Kundenin::table, Kundenin::Flags). Passing the last enumerator probably lets it check that the entries are numbered in order and that the array ends at that column, so a missing or extra entry fails at compile time. Flags is the final column (the record-form marker), so it goes last in both the enum and the array. I still need to check that wellFormed covers whatever indexesExist used to check, or keep that check as well.

The other schemas get the same treatment. Messung is converted the same way, and the copy code needs Kunden and Anlagen in this form too. CopiedField becomes a template on the target table, pairing a Kundenin::Column with the target's Column. copyFields then takes a typed TableOf<Kundenin> and TableOf<To>, so a Kunden column can no longer be passed where an Anlagen one is expected. Test helpers that fill Kunden and Anlagen switch to schema::Kunden::KID and similar. Any remaining string lookups of Kundenin columns elsewhere need a search and a conversion.

The compile-time assertion covers the enum and the array staying in step. At run time, a test should run the Kundenin-to-Kunden and Kundenin-to-Anlagen copy and check that every mapped target column receives the expected source value, for example ID into KID and AID, and KndNr into Kundennr. It should also confirm that the generated table keeps the same column names, types, text lengths and order as before, since stored data depends on that layout.